The hand-over state of the AVI writer's video output pin is a bare integer. The values 0 to 3 mean created, waiting, frame ready and stopped, but that meaning is written only in the file's header comment. Every comparison and assignment in the pin uses those magic numbers, so the logic is hard to read and easy to get wrong. The states should be named, and the compiler should reject stray values.

Right now `state` is a `std::atomic<std::int32_t>` and `setState` takes a plain int. `deliverFrame`, `endOfStream`, `FillBuffer`, `OnThreadCreate` and the destructor all test or set it with literals such as 1, 2 and 3. Nothing ties those numbers to their meaning except the header comment. Nothing stops a caller from passing 4 or mixing up 1 and 2. I will declare a private scoped enum `HandOver` with `std::int32_t` as its underlying type. It has `Created`, `Waiting`, `FrameReady` and `Stopped`, and each value gets a short comment. `state` and the `setState` parameter take that type. Named constants or a plain enum would read better too, but they still convert implicitly to int, and an `enum class` closes that door. Keeping the explicit values 0 to 3 and the int32 base leaves the atomic's layout and meaning as they are.

This is a rename with no change in behaviour. The header comment should point to the enum and no longer list the numbers. Every literal use has to switch over, in the destructor, `deliverFrame`, `endOfStream`, `FillBuffer`, `OnThreadCreate` and the initializer of `state`. Any other code that compares `state` to an int will then fail to compile, which is what I want. Existing tests of frame delivery, end of stream and stopping the graph without an end of stream should pass unchanged.